When `--changed-since` is refused, the reason only comes back as a string the caller has to fill and check, next to an empty optional. Because of that the CLI cannot tell a usage mistake from other failures. That matters because the rest of the commands are moving to a shared result that carries the kind of problem along with its message, so each command can report and exit the same way. I want `ChangedLines::since` to report its refusals like the others do, as usage problems. The messages users see today must stay word for word the same.

Right now `ChangedLines::since` returns `std::optional<ChangedLines>` and writes into an out-parameter `error`. There are five ways it gives up. A revision that is empty or starts with '-' is refused. Git may be missing (`kNoGit`). A path may not be in a git repository. The revision may not verify as a commit. Or one of the patch, count or untracked-file runs may fail. Each of these sets `error` and then returns `std::nullopt`. So the caller has a loose string and no notion of what kind of failure it was. Other code is already moving to `errors::Result` carrying an `errors::Problem` with a `Kind`; `pickMethod`, for instance, now returns `reported(errors::Problem::Kind::Usage)`. This function is the one that still doesn't match.

I'll change the signature to `errors::Result<ChangedLines> since(revision, paths)` and drop the `error` parameter. Inside, a small local lambda `refused` wraps a message in `errors::Problem(errors::Problem::Kind::Usage, ...)`, so every exit becomes a single `return refused(...)`. I could build the Problem inline five times, but that buries the messages in noise. A named helper also makes it plain that all of these count as usage failures. That includes missing git and a failing git run. I'm choosing that because in every case the user has to fix their invocation or environment. Whether some of them deserve a different Kind is a question for later, and worth a look. The message strings stay exactly as they are, including `gitSays` and `where`.

The same file also picks up the header move from `cli/text_output.h` to `text/text_output.h`. `splitText` now lives in the `text` namespace, so I add `using text::splitText;` at the top of `cli` rather than qualify each call. The successful path presumably still returns `changed`. I need to check that `errors::Result` converts implicitly from a `ChangedLines` value and from a `Problem`. The declaration in `cli/changed_lines.h` has to change to match. Every caller that passed an error string and tested the optional needs updating to read the Result and report its problem. Those callers are probably the site build and the gate commands.

Tests should pin down a few things. An empty revision and one starting with '-' each give a Usage problem with the exact existing text. An unknown revision gives "unknown git revision '…'" plus the location. A path outside any repository gives the "not in a git repository" message. A valid revision still yields the same changed lines as before. I also want to confirm that the exit status callers derive from Kind::Usage matches what users got before, so scripts see no difference.